When a macro or key upload to the keyboard or mouse fails partway, for example because the device refused a request or was unplugged, the device can be left half written, and nothing reminds the user. The next time that device arrives, the app should offer to send the upload again. If the user declines, it should stop asking.

Right now, when a device arrives, the `selectSavedProfiles` hook in `PagesWiring` only calls `profiles_.SelectSaved(kind)`. Nothing checks whether an earlier upload ended badly. The upload page is getting a marker in the data folder: it is set before sending to a connected device and cleared on `kSuccess`, or when the user declines the offer. It also gets `OfferUnfinishedUpload`, which reads that marker on the device's queue and asks the user. What's left is calling it at arrival. I'm putting it in the same hook, right after the saved profile is selected. That way it runs once per arrival, and its queued check lands behind the arrival's own work. I prefer this to adding a separate hook.

`OfferUnfinishedUpload` already returns early for the mouse pad, so I don't need to guard by kind here. The test should fail a keyboard upload with an injected status error and confirm the marker remains. Then it should unplug and replug, confirm the arrival brings up the unfinished-upload box, and check that after the resent upload the marker is gone and no new failure box appeared.